The sweep of abandoned work files removes every matching file that no live work file holds, with no say from the caller. A caller sometimes has to keep some of them, for example ones it still wants to inspect. It needs to decide per file, and the decision has to be made while the sweep holds that file, so no run can take it over in between.

Today `removeAbandoned` opens each plain file in `folder` whose name matches `name`. It takes a non-blocking whole-file read lock with `lockWhole`. It checks with `names` that the path still points to the opened file. Then it unlinks the file, all while holding the lock, and closes the descriptor at the end of each iteration. A caller can only filter by the name pattern. Filtering afterwards is too late because the file is already gone. Filtering beforehand is also wrong, because without the lock a run could claim the file between the caller's check and the unlink.

So I am adding an optional `std::function<bool(const QString&)>` parameter. It defaults to empty, so existing callers keep today's behaviour. It is consulted after the lock and the `names` check and before `::unlink`, and it gets `file.filePath()`. A false answer keeps the file. Because the callback may throw, the explicit `::close(fd)` can no longer sit at the end of the loop. I am tying it to a `std::unique_ptr` with a closing deleter, so the descriptor is released on both normal and exceptional exit. A throw ends the whole sweep, and the header comment needs to say that.

Tests should pin down several things. A file the callback rejects stays and is not listed in the result. The callback is never asked about a file held by a live work file. An empty callback removes exactly what it does today. After a throw, descriptors are closed and the exception propagates. The header also needs `<functional>`.